Multi-charger work (bays, per-bay history, printing beside running chargers) cannot be tried without real hardware. The simulated bench today offers only one charger, its Test Mode twin and a printer, so there is no way to watch several chargers at once or to see bays fill the journal. We want the simulated device list to offer a few more chargers, each announced by number and translated like the other simulated names. Each should charge a battery of its own, with one of them worn, so the bays clearly differ and can be exercised and shown without a workshop bench.

Right now the simulated devices are a charger at `sim:charger`, its test-only sibling at `sim:charger-test`, and a printer at `sim:printer`. Two places decide what counts as a simulated charger, and both compare the address to those two literals. `isKnownCharger` does it, and `createSocket` does it when choosing a `SimulatedChargerSocket` over a real transport. `simulatedCharger` builds a `ChargerSimulator` from `m_simulator`, sets `keepsCharging`, and turns on `testOnly` only for the test address. With only one real simulated battery, the bay work (per-bay journal rows, the bay choice in history, printing while every charger's link stays up) has nothing to run against.

I'll add a short, fixed run of bench chargers at addresses `sim:charger-2`, `sim:charger-3` and so on. The header count is `kSimulatedBenchChargers` = 4, so the numbers run from 2 through 5. The name is one translatable template, "Charger Simulasi %1", filled with the number at listing time. I choose a template over four separate constants because it keeps the translation file to one entry and makes the count a single number to change. Numbering from 2 reads naturally: the existing charger is the first one on the bench.

The same address test would be needed in two places and must stay in step, so I'll pull it into a helper in the anonymous namespace. One function parses the number after the `sim:charger-` prefix and returns 0 when the address is not a bench charger. A second asks whether an address is any simulated charger. The parse has edge cases. `sim:charger-test` shares the prefix, so `toInt` has to fail on it and give 0; the two existing addresses are checked by name anyway. Values below 2 or at/above 2 + the count must be rejected, so a stale remembered bay like `sim:charger-9` is not mistaken for a simulator. Both `isKnownCharger` and `createSocket` then go through the helper.

Each bench charger needs a battery of its own. I'll give each one a simulator seed equal to its number, and set `wornBattery` on charger 3 so one bay plainly differs. The seed is cast to unsigned. These options go on top of the copied `m_simulator`, so the user's simulator settings still apply. `simulatedCharger` probably caches its simulator per address, so each bench charger keeps one battery across reconnects; that is worth checking. `simulatedDevices` appends the bench chargers after the printer, so the existing entries keep their positions.

For tests, I want to pin down these points:
- the simulated list gains exactly four chargers, with the expected names and addresses;
- `isKnownCharger` accepts `sim:charger-2` through `sim:charger-5`;
- it rejects `sim:charger-1`, `sim:charger-6` and junk suffixes;
- `sim:charger-test` still gives a test-only simulator;
- charger 3 reports a worn battery while 2, 4 and 5 do not;
- two bench chargers do not share a battery.